The traffic record lacks what happens to the serial port itself: refusals, openings, losses, reopenings and stalled output. It also cannot tell an empty read after a real request from one where nothing was asked. The log should show port events and say whether each read was awaited, so missed replies are judged correctly.

Today NotifyReadTaken fills ReadTaken with the bytes, the expected address, function and length, and the verdict from modbus::CheckReply, then reports to m_linkStatus and the listeners. Nothing in the read says whether a reply was actually expected. After a broadcast write, on the first tick after "运行", or while the port is closed, an empty read looks just like a lost reply. m_linkStatus already tracks this, because RequestSent now gets whether the frame expects a reply. So I copy AwaitingReply() into read.awaited before ReplyJudged runs, since judging the reply probably clears the flag.

Port happenings have no listener path yet. I add NotifyPortEvent, which builds a PortEvent from a kind and a detail string and fans it out through OnPortEvent. It mirrors the other Notify helpers, so the places that detect an open, loss, reopen, refusal or stall only make one call. The open paths in OnInitDialog and ShowLinkStatus call it with Opened and DeviceOfPort(). A test should check three things: a listener gets each event once; awaited is false after a broadcast write and true after a read request; and an empty read that nobody awaited is not logged as a miss.